Several fuzz harnesses each keep their own copy of the same small helpers: formatting a number for failure messages, reading a little-endian 16-bit word from the input, and deciding which line a typed "Line #" names. The copies have drifted; this one reads words without checking the file's end. I want one shared definition so that every harness judges inputs by the same rule.

This harness defines Text, WordAt and ReadableLine locally. Its WordAt indexes file[at] and file[at + 1] directly, so an offset near the end of a short input would read out of range. The product-command harness's copy reads bytes past the end as 0, and another harness returns 0 when at + 1 reaches the size. ReadableLine rounds the leading number half-to-even and rejects anything that is not at least 1 (which also catches NaN) or exceeds the file's line count. It also rejects a line whose start plus kCalibrationEnd runs past the size. The comment ties that to the file holding its first 204 bytes. The product-command harness has a near-identical copy taking the whole file instead of a size.

I'm moving Text and WordAt into the fuzz support header: a bounds-checked ByteAt, with WordAt built on it, over a span and a signed offset. ReadableLine moves next to the swathly rules, taking the text and a size, so both swathly harnesses pull it in through that header. With the local ReadableLine gone, this file no longer needs RoundHalfEven or LeadingNumber, so typed_number.h can go. The product harness passes file.size() as an int64 instead of the file. The shared WordAt returns int16_t while one removed copy returned int64_t, so its callers' comparisons and Text calls need a look. A test should pin down that a word straddling or past the end reads its missing bytes as 0, and that ReadableLine accepts and rejects exactly as the header read does.